Resuming a download can go wrong because the resume point is decided when the command is given, not when the download actually starts. A new download of a file whose previous worker is still finishing may start later, after the partial file has changed, and then continue from the wrong byte. The resume point should be whatever the partial file holds when the download opens it. Separately, a URL too long for the saved download record should not start a download that a restarted program could not pick up again. The user should be told, and nothing should be queued.

Today the controller decides the resume offset itself. AddDownload and ResumeRow pass FileSizeOrZero of the partial path to QueueNewRow or QueueDownload. OnStartDownload and OnDownloadAs pass 0. That number goes into the DownloadTask as resumeOffset, and the worker opens the partial file at that offset. QueueDownload, however, may hold the new worker back until an earlier worker of the same partial file has ended. While it waits, that earlier worker can still write to the file, so the size read at queue time can be stale. The worker would then send a Range that does not match the bytes on disk, leaving a gap or stale bytes after the offset.

The controller cannot know the right offset, because it never opens the file at the moment that matters. So I pass only the intent, a bool `resume`, through QueueNewRow and QueueDownload into the task. The worker then asks PartialFile::Open for the offset when it opens the file, and it records that offset in task_->resumeOffset. Re-reading the size in the controller when a deferred worker is released would be another way, but it keeps two places responsible for the same fact, and it is still not the moment of opening. With `resume` false the file is emptied, so the start and download-as paths keep their fresh-start behaviour. AddDownload and ResumeRow pass true. For a missing partial file, resuming probably comes out at offset 0, as FileSizeOrZero did before, but that depends on how Open handles it and still needs checking.

The second need is the record. A download's record has to give a restarted program the exact URL it began with. So before anything is queued, QueueNewRow checks the URL with the settings store (storage::SettingsStore::FitsDownloadRecord). If it does not fit, I show a stop message and return false. The check comes before QueueDownload, so no worker, no row and no record exist for a refused URL. Placing it in QueueNewRow covers start, download-as and add in one spot. ResumeRow does not go through it, but its URL comes from a row that was already accepted.

Other changes go with this one. The header declarations and their comment take `bool resume`. DownloadTask gains the field, and PartialFile::Open needs a signature that reports the offset it found. The worker tests that passed offsets now pass true or false. The resume test's partial files should hold only the prefix, since the offset now comes from the file itself.

Tests should cover several points. A resume at many offsets yields a byte-identical file. A non-resume download empties a longer old partial file. A server that ignores the range still restarts from zero. In the controller, adding a download with a URL of several thousand characters returns false with the too-long message, leaves the row count unchanged, and writes no record.